Several failure messages about result files and runs leave the user guessing. When a result file cannot be opened, the box says only "cannot open file X", without the system's reason (no such folder, a directory, a link loop, no permission). A result that is a FIFO, or a link to one, is written to as if it were a file, so the run waits for a reader while the folder stays locked. The tuning failure and the too-few-runs error do not say which parameter failed or how many runs were needed. Each box should state its cause.

Today an open failure on a result file stops the run with a box reading just "cannot open file" and the path. The tests elsewhere already expect exactly that short text, for example for nodir/main.out and nodir/joint.out, so the reason is dropped somewhere on the way to the box. The Metropolis-Hastings tuning failure ends with "in 200 iterations". The too-few-runs error ends with "regression parameters". Neither says what to change. A result name that resolves to a FIFO passes the existing checks, which are about links to inputs and names through links and "..", and then the write blocks.

For the result-file tests I want three things pinned down. First, a FIFO, whether named directly or reached through a link as the main effects file maineffects.out, is refused before any write. The box should say it "is a FIFO, not a regular file". The direct case also adds that a result is written only into a regular file. This belongs with the other refusals in the table of cases AResultThatIsALinkToAnInputIsRefusedNamingBothFiles uses, so it also gets that test's check that links are left untouched. Checking the file type at write time, and not waiting on the open, matches what I expect ReadLines to do on the read side: refuse a FIFO at once, with the same wording.

Second, open failures carry the system's text after a colon. I pick cases that each give a distinct errno without special privileges. A missing folder chain gives "No such file or directory". Opening "." gives "Is a directory". A self-referencing link lp used as a folder gives "Too many levels of symbolic links". Each case resets process state and the recorder, asserts that WriteColumn returns false, that the boxes are exactly the one expected text, and that the run is stopped. Permission denied needs a user whom mode 0555 actually stops, since root ignores it. So that case goes through AsUnprivilegedUser, and I check its result only when the helper reports it could run (got >= 0). Afterwards I restore the folder to 0755 so the scratch cleanup can remove it.

Third, the richer messages in FailuresOnTheWayEndAsFailures. The too-few-runs box becomes a full sentence. It names the inputs file inputs.txt with its 4 runs and the prior mean's 3 regression parameters, so at least 6 runs are needed. I can compare it whole. The tuning box now goes on to the proposal width and range. The sampler's own test shows that the width is a computed double. Matching it exactly here would be brittle, so I give each case a flag, whole, defaulting to true. When it is false the expected text need only begin the box. The tuning case then checks up to "calibration parameter X1 accepted 0 of the last 499 proposals". That ties the message to the parameter name and count without fixing the number format.

Because of that flag, recorder.Has no longer fits. I collect recorder.Boxes() and use std::any_of, testing equality for whole cases and rfind(box, 0) == 0 for prefixes. The failure output keeps printing the box count and first box. This needs <algorithm>, and <sys/stat.h> for mkfifo, mkdir and chmod.

Other tests must follow the new wording. The sampler test reads the width back from the box. The sensitivity-analysis tests now expect the reason suffix on the short open-failure boxes. The production code producing these messages still needs to be written. The tests above are what should hold it to its wording.